An overwrite import can now target a shared PostgreSQL server named in wagebook.ini, not only the local wagebook.mdb. During the delete-and-reload it must not collide with another run overwriting the same department. Otherwise the department's rows could be lost or interleaved. Append runs should behave as before.

Right now OverwriteTransaction takes only the database and a bool. When overwrite is on, it calls beginTransaction, and the destructor deals with the end of the transaction. That was enough while the database was a single local file. With a server that several users can import into, two overwrite runs on the same department could both delete and then both insert. Other files in the change point the import command at the server that wagebook.ini names. So the transaction has to know which department it covers. I'll pass the whole ImportRequest and start beginDepartmentTransaction(request.departmentCode), which keeps the lock tied to one department and leaves other departments alone.

Append runs still get no transaction, since active_ still comes from request.overwrite. I still need to check that Database provides beginDepartmentTransaction for both backends, and that on the mdb file it probably just behaves like a plain transaction. A test should check two things. First, an overwrite opens a department-scoped transaction for the requested code. Second, an append opens none.